Faint stars sitting on fine texture, such as a galaxy's grainy disk or a nebula's structure, are today taken out by filling their disk from the surrounding ring. The fill smooths the texture away and puts in noise of its own, so the patch differs from the rest of the image. What is wanted is for such faint stars to be removed so that the grain and noise beneath them stay as they were. The star's light must still go. A test should hold this behaviour in place.

Right now SubtractStars decides per star, on the luminance, whether the PSF model explains the light. It fits over a quartic background (Beneath::Quartic) and accepts the star only when the fit meets the subtractBend and subtractFit criteria. Stars that fail are filled from the ring. That works for stars on a dome or in a bowl. A faint star on pixel-scale grain has a quartic background that can't follow the texture, so it probably fails the test and gets filled, and the grain under it is lost. For a faint star, though, even a model that misses its shape by a fifth leaves at most about a noise sigma. Subtracting is therefore always better than filling.

So in SubtractStars, any non-saturated star whose height is below a new parameter, subtractFaint times its noise (default 5), is taken outright and skips the luminance test. For those stars I'll fit over a plane instead of a quartic. A faint star's disk is small and its light little, so a plane is all the fit can separate from the star itself. A quartic would soak up star light and texture together. That means FitChannel takes the background kind, defaulting to Quartic, and a per-star beneath vector carries the choice into the channel loop. Saturated stars still return before the faint check. The header comment of the subtraction code and the Parameters comment need updating to match.

The test puts a star of height 40 on grain three noise sigmas deep, with a period of about 3 px, under a Gaussian envelope. Within 4 px of the star, the RMS departure from the star-free truth must be below half the noise, since a fill would leave at least about 1.4 times the noise. The light left within 2 px must also be under three sigmas, so the star really goes.